Saved games do not keep a room's layer state. After a save and a load, the room's layers and their elements are not written into the save or restored from it, so loaded rooms can lose the layer content they had. Saves should capture each room's layers, and loading should bring them back. A block that does not read fully should be reported as a failure, not accepted silently.

The layer module's header already declares the room-level layer lifecycle: start, end, clear, and the per-frame update. The install code puts these into g_World as layerClear and layerUpdate, with the start and end routines going into g_FrameStepHooks. Nothing there serialises layers, so the save path has no entry point into this module. I'll declare two room-level routines next to the others. One writes the layer count and then each layer block. The other reads a given number of blocks back into the room. Both return false when the buffer refuses an item or a block does not read whole. ValueBuffer only needs a forward declaration. The two routines go into g_World as layerWriteSave and layerReadSave, following the existing hook pattern, so the world's save code reaches them without including this header.

Only stored elements get written. That probably means runtime-created elements are left out, which is a point to settle. The reader takes the count from the caller. The code that calls the hook has to read the count that the writer emitted and pass it in. I still need to check that the world save code actually calls both new hooks. A round-trip test should write a room that has several layers and elements, read it into a fresh room, and compare the two. Two more tests should check that truncated input and a refusing buffer both return false.